The round play button over a video picture paints its own focus mark, a faint translucent white ring. On light pictures this ring barely shows. It also appears on mouse focus. It should show the program's standard focus lines, but only when the focus comes from the keyboard. A test should prove the mark stands out on any picture.

Today RoundPlayButton draws a 2px white ellipse at alpha 160 whenever hasFocus() is true. Over a white frame that ellipse is nearly invisible, and it also shows after a click. The shared focus ring can't be used because the video's mask would cut it. So the fix is to factor the ring's three lines (white edge, primary stroke, white edge) out of Ring::paintEvent into a paintFocusLines helper. I also add showsOwnFocus, which checks the follower's keyboard flag so that mouse focus draws nothing. Hand-tuning the button's own colours instead would just drift from the standard style.

The new test samples across the disc edge on all four sides, on white, a dark red and black. It needs at least 3:1 contrast against the unfocused image, and no change at all for MouseFocusReason. It needs the contrast helper, which lives only inside the focus-ring test. I'll move that helper into the shared UiDriver support file, with its luminance as a lambda, and declare it in the header so both tests can use it.